In the job table, the file name and status tooltips only repeat the text in the cell. Once the window is resized and names are elided, the tooltip adds nothing. Hovering the file name should show the source's full path. Hovering a converted status should show where the output went, including index.html for HTML jobs. Both paths should use the platform's native separators.

Today makeRow sets the name item's tooltip to source.fileName(), which is the same text the cell shows. In showStatus, the Converted case builds text from record.outputName, appends "/index.html" in HTML mode, and then sets tip = text. Neither tooltip tells the user anything the cell doesn't already. Now that the file name column is meant to stretch and share space, the cell may be elided, so the tooltip is where the full location should live. For the name, I'll use the QFileInfo's filePath() converted with toNativeSeparators. For the status, I'll start from record.outputPath rather than the name. I'll convert it to forward slashes first so that appending "/index.html" in HTML mode stays consistent, then convert back to native. The cell text itself stays as the short output name.

A test should pin down three things. The name tooltip should equal the native form of the source path. The status tooltip of a converted row should equal outputPath as stored in native form. An HTML row's status tooltip should end with index.html.